The silent-NCID-server test is flaky: when the server finally greets on a retry, the greeting can reach a connection the client has already abandoned for being too slow, so "conectada" never shows. The test must pass reliably, and repeated silent retries should not repeat the no-greeting warning.

Today, after the silent server makes the client give up, the test calls ncid.accept() once, sends Greeting on that peer and waits for a "conectada" state. But the client's greeting timer keeps running with the short limit the test set earlier. If it fires first, the client aborts and reconnects, and the single accepted peer is probably a dead connection while a newer one sits unanswered. My plan is to raise the limit with source.setGreetingLimit(60000) so the next attempt has time. Inside QTRY_VERIFY I drain nextPendingConnection() and write Greeting to every pending peer, so whichever try is live gets greeted. Answering only "the latest" socket would race in the same way.

In NcidSource, the greeting timeout handler warns on every expiry. I gate the qWarning on lastState_.isEmpty(), so it probably warns only before any state has been reported and not on each silent retry. The timer still aborts quietly under the QSignalBlocker. The test should pin down that the state ends up as "conectada" even when earlier tries were given up on.